ApplyControlledPhase and SampleFromBackup in the CPU core engine have each grown into one long body that does several distinct jobs in sequence. The controlled-phase gate builds the flagged span, splits it right to left and writes the result back. The sampler draws a chunk of outcomes and turns them into bit strings. This makes the code hard to read, test and reuse. I want each job to be a separately named step of the engine, with behaviour unchanged. I also want the header's includes tidied, with engine_settings.hpp now included from the engine directory.

Right now ApplyControlledPhase does everything in one function. It checks the positions and computes gamma. It then gathers the span lo..hi with bond values multiplied in and the flag on the inner bonds, and orthonormalises every site but the last on the left. Next it splits the pairs right to left by SVD, tracking cutByCap and discarded, and stores the result before recording partners. SampleFromBackup likewise inlines the whole walk per chunk: it resets outcomes and order, seeds pending with the first weighed site, draws outcomes level by level and partitions order. The per-chunk walk is the reusable part, and the bit-string assembly is separate from it.

I will split these into private members declared next to CanWalk. FlaggedSpan is const, because the comment says the engine is only read until the last split succeeds. SplitSpan fills newBonds and returns one SplitOutcome holding the cut flag and the discarded-weight sum. StoreSpan takes lo, hi and the split sites. ApplyControlledPhase keeps the canonical_form_lost and discarded_weight updates and the partner recording, so those side effects still live in the caller. DrawOutcomes takes source, k, count and the outcomes and order buffers. pending becomes local to it, and outcomes and order are still reused across chunks. It stays non-const because it consumes random_generator_.

Edge cases: the sites vector has width entries. newBonds is sized sites.size() - 1, which matches the old width - 1, and SplitSpan recomputes width from sites.size(). The early return when gamma is zero stays ahead of any work. The walk's early continue at the last level must move over unchanged. Tests should pin down that controlled-phase results, discarded weight and the canonical-form flag are identical to before. They should also check that sampling with a fixed seed gives the same bit strings across several chunk sizes.